Scrolling a node into view does not work for nodes inside collapsed branches: the call does nothing and the row stays hidden. It should open the parents and bring the row into view. A row below the viewport should end up at the bottom edge, and with centring asked for, at the middle. Horizontal scrolling should follow the focused column and centre its text when it sticks out. The host is also never told when the scrollbars appear or disappear. Callers like "go to node", and hosts that lay out around the bars, need both.

Right now ScrollIntoView exits early when the node is not fully visible, when FUpdateCount is positive, or for the root. So any node under a collapsed parent is refused outright. When it does act, it measures the row with GetDisplayRect using NoColumn. Below the view it scrolls by min(r.bottom()+1-h, r.top()), and centring only kicks in when the row is off-screen. Horizontally it only nudges the row's left or right edge into range, and the focused column plays no part. UpdateScrollBars sets the bar values but works out no visibility of its own, so DoShowScrollbar is probably never reached from there.

I'll first walk up from Node->Parent to the root and ToggleNode each parent that lacks vsExpanded. Only then do I check FUpdateCount and GetFullyVisible, since a hidden node can only become visible after that. The rect should be the focused column's when columns are in use and the index is valid, otherwise NoColumn. Text-only unless toGridExtensions is set. For the vertical part I want to compute the row's bottom once. If the top is on-screen but the bottom spills past h, or Center is set, shift so the bottom lands on h, or on h/2 when centring. Without columns a horizontal bar may be about to show and cover that last row. So when the bar isn't visible yet, the range exceeds the width, and the style allows a horizontal bar, I'll take PM_ScrollBarExtent off as well. Horizontally, with no fixed columns, centre the text when it sticks out on either side. Fixed columns need their own handling, which is still to write.

For the bars, UpdateScrollBars should derive the shown state from the scroll style and AlwaysVisible plus the range against the client size. It keeps the result in FScrollBarShown and calls DoShowScrollbar only on a change, so the host hears each transition once rather than on every update. That needs a member array, and ScrollIntoView needs the QStyle and treecolumns includes.

The test turns off toAutoScrollOnExpand so expanding cannot scroll on its own. It builds a two-level chain under root node 500 and checks that ScrollIntoView opens both parents. The row's bottom should sit at ch, and a second call should return false. With Center it should sit at ch/2. Then it adds columns with a visible header and checks the horizontal bar was reported. It focuses column 2 and checks its text is centred within one pixel, and that column 0 ends up with a non-negative left. Last, shrinking to 2 roots and growing to 100 should report the vertical bar hidden, then shown.